The directory-listing code, which keeps a listing's rows, builds their cells and frees their entries, still includes the UI toolkit's list view header and spells every row, cell and row list as a toolkit type. It also decides the list view's column layout. Lower layers such as sorting, Aminet index ordering and the upload queue cannot keep rows without depending on the window toolkit. The listing should stand on its own, with column layout left to the file list view. Listing, sorting and display behaviour must not change.

Today DirList owns a toolkit::RowList. NewEntryRow, EntryRow, DirListCell and the Aminet cell builder all produce toolkit::ListRow and toolkit::ListCell values, and DirListColumns returns six toolkit::ListColumn values: the name column with weight 100 and the other five right-aligned. The header includes ui/toolkit/ListView.h for this. The row records are plain data (cells, tagged, hidden, readOnly, emphasised and a userData pointer), yet because they are defined inside the toolkit, anything that stores a listing depends on the windowing layer.

I am moving those records, together with RowList and the CellSource function type, into platform/ListRows.h in the vorlix namespace. The toolkit's list view header keeps aliases (toolkit::ListRow = vorlix::ListRow and so on), so toolkit code and its callers keep compiling unchanged. The listing then names the types unqualified and includes the platform header instead of the toolkit one. ListColumn stays in the toolkit. Width, weight and right alignment are view concerns, and moving them down only to keep DirListColumns here would pull presentation into the lower layer. DirListColumns therefore leaves this file and its header and probably belongs next to the file list view. Its documentation comment goes with it.

The other users need matching edits: the sort code (EntryOf, InsertPosition, OrderRows), the Aminet ordering lambdas, and the upload queue freeing loop. These are only spelling changes, because the types are the same through the aliases. The TransferWindow include also moves to the ui directory. I should check whether the listing header still needs <vector> and whether anything else reached DirListColumns through this header. The existing column test should move with the function into the file list view tests, still checking six columns: column 0 with weight 100 and not right-aligned, columns 1 to 5 with weight 0 and right-aligned, and every width 0 so each column fits its contents.